When a disk image fails to load, or a blank disk cannot be made, the front end only shows "Erreur Création DSK/HFE/IPF Core." It gives no cause, even though each reader already states one on the console. The error box should name the specific reason, such as the image being malformed or memory running short.

Today the DSK, HFE and IPF readers each pass their refusal text to Refuse, which only pushes it to the console. Load_Image and Create_Blank return 0 or false with nothing the front end can query, so File_Load_Disk and File_Create_Blank_Disk fall back to a generic message. Some failures never go through Refuse at all. Examples are the image allocation failing in Load_Image and the blank builders running out of memory. I'll give the disk state a std::string that each Refuse fills, sets where those other failures happen, and clears at the start of every load and blank disk. This header declares it next to Disk_Image_Tracks_Read.

A shared global fits the core's existing style better than threading an out-parameter through every reader signature. The string is read while the machine is still held and copied into a std::string there. Otherwise a later load could overwrite the text before the box shows it. A test should check four things: a truncated DSK reports its reader's text, a null File_Bytes gives "aucun fichier", the string is empty after a good load, and a refusal does not carry over to the next load.